The keyboard test that drives the add-directory dialog from the main window, and the test that answers that dialog with button clicks, both start acting on the dialog as soon as it is shown and active. The dialog fills its directory list only after it shows, so the tests can run before the list exists. That makes them racy, and one test needs an ad hoc retry for the list count. Tests that answer this dialog should act only once it is fully filled, and they should say so in a reusable way.

Right now WhenDialogShown polls every 10 ms for an active modal widget that is visible and is the active window, then hands it to the answer callback. For most dialogs that is enough. The add dialog, FormAdd, is different: it reads its lists after it shows. So the keyboard test in this file can start tabbing from Dir1 and pressing Command2 before the directory list is populated. The other test works around this with a QTRY_COMPARE on directoryList().ListCount() equal to 3 inside its answer. That is a local patch, and a keyboard test has no natural place to put one.

The cleaner fix is to make readiness a condition of the poll itself. I will give WhenDialogShown an optional ready predicate, defaulting to empty so existing callers keep the current behaviour. The timer skips the tick while ready returns false. I also want a shared predicate, AddDialogFilled, which qobject_casts to FormAdd and checks that ListCount() is greater than 0. The qobject_cast matters so that a different modal dialog reports not ready instead of crashing on a bad static_cast. The poll keeps going until the add dialog really is the modal one.

Both add-dialog tests then pass AddDialogFilled, and the QTRY in the other test goes away. The test still verifies the final row count after adding. This file has to include the collect/DirListBox.h and collect/FormAdd.h headers, and the support file has to include them too for the predicate. One edge case: if the list never fills, the answer never runs, and the test would probably hang on the modal dialog instead of failing cleanly. That is acceptable given the current timeout handling, but still worth a look.